The run state has no notion of the interactive tools yet. It carries the surfaces, contours and the two timing settings, but nothing about which holes are picked, which edit, draw or delete tool is switched on, which plan-view display boxes are ticked, or the panel slider values such as tie size, toe size and connect distance. Without that, the mode-switch logic, picking and redraw code cannot be written or tested against one shared state. Please extend the state so it can hold all of this, with the same defaults the panel controls show at start-up.

Today AppState holds the hole list, surfaces, contour lines and direction arrows, and two panel settings: intervalAmount at 100 ms and firstMovementSize at 2 m, plus the constant maxEdgeLength of 15 m. The time refresh reads those two. The header has no picks, no tool switches and no display check boxes. So a controller that turns the 28 tool switches and the selection-mode switch on and off, clears picks and triggers redraws has nowhere to keep what it changes. I want that in the state struct, which already lives in the controller and is never reset between files.

I start with enums for the controls, named after their control ids: ModeSwitch has 29 entries and DisplayOption has 20. Each gets a count constant, kModeSwitchCount and kDisplayOptionCount, so I can index fixed-size std::array tables. The mode table in the new modes source is declared as an array of kModeSwitchCount rows, so the count has to match the enum. A static_assert would catch drift. Without one, the test that walks the table has to check this.

A table-driven mode module needs the active tools as separate bools that it can address by member pointer. The rows refer to things like &ModeFlags::isMeasureRecording. So ModeFlags is a plain struct of bools with a defaulted operator==, which lets tests compare the whole flag set in one assertion. The three measured-record switches share isMeasureRecording, so the flags and the switches are not one-to-one. That is why I keep them apart: the switchOn array records what each control shows, and the flags record what the tools do. The contour, slope, relief and first-movement flags sit there too, for when the user changes those options. I add activationOrder because clicks should reach the switched-on tools in the order they were turned on.

I store picks as std::optional<size_t> indices into the hole list rather than copies or pointers. Pointers would dangle when the vector reallocates. Copies would go stale after edits. The catch is that any operation that rebuilds or shortens the list must clear them, and I say so in the comment on the HoleRef alias. Multiple selection and the timing-window selection are vectors of indices, and the same rule applies to them.

PanelSettings groups the slider defaults with the values the controller's slider table uses: tie size 3, toe 0.5, hole adjust 2, connect distance 1, time window 8, play speed 1. It also holds the delay text "25" and the connector colour "#FF0000". The interval and first-movement settings stay as top-level fields because the time refresh reads them there, and I only reword the comment. The display array starts as {true}, which sets only the first box, the hole IDs, as the comment says. darkMode defaults to false; the start-up code sets it from the stored value. isOn and isShown are small accessors that cast the enum to an index. The header needs array, cstddef and vector added.

Tests should pin the defaults: every switch off, activationOrder empty, every ModeFlags member false, only the first display entry shown, and PanelSettings matching the initial values in the slider table. Tests should also cover that the mode table has exactly kModeSwitchCount rows in enum order, and that a fresh controller starts with all picks empty.